`dunecast import` trusts the width and height a raster's header declares. A 69-byte PNG that claims 16384 x 16384 pixels, or a sparse GeoTIFF of that size with almost every tile missing, makes it allocate and fill gigabytes before GDAL gives up or the read ends. A genuine raster that is simply too big for the machine is only caught once memory runs out. Import should refuse such inputs, whether heightmap or `--texture` picture, before decoding anything, with a message naming the file and the sizes involved. It should also take the same `--max-memory` limit that `build` already accepts.

Today the GDAL reader reads a band through `ReadBand`, 256 rows at a time, into a buffer sized for the whole raster. The strips keep GDAL's conversion and mask buffers small, but the destination is still width times height times the sample size, and that figure comes straight from the header. Nothing compares it with the file it came from or with any memory budget. GDAL's block cache also keeps its default of 5% of the machine's memory, which sits beside the raster and outside anything we count. So a tiny file that lies about its size costs a gigabyte before it fails with "Not enough image data", and a sparse TIFF really does decode to a gigabyte of NoData.

I don't want to wait for an allocation to fail or for GDAL to complain. By then the harm is done, and on an overcommitting system the failure may never come back cleanly. I'll do two checks once the dataset is open and before any pixel is read. The first divides the decoded bytes by the file's size and refuses when the ratio exceeds an expansion limit, 4096 by default and set by `--max-expansion`. That catches both the lying PNG and the sparse TIFF, and the message reports the pixels, the decoded size and the file size. The second estimates what reading and working on the raster will cost and refuses when that exceeds `--max-memory`, which defaults to 2 GiB or the machine's memory if that is less. I'll add the option with the same helper `build` uses, so a limit of zero or below is a usage error with exit status 2. The estimate has to cover more than the raw samples: a 2048 x 2048 Int16 raster is only 8 MiB of heights, yet it must be refused under 80M. How much working memory to charge per pixel still needs a careful look.

Alongside those checks, I'll cap GDAL's block cache at a fixed 64 MiB so it can't quietly sit outside the limit. I'll make the strip height a whole number of block rows so each block is decoded once. I'll check a cancel flag between strips, and report allocation failures as "not enough memory to read" the path instead of aborting.

There are a few edge cases. The texture picture goes through the same checks, so a lying PNG passed as `--texture` is refused too. The memory limit's message must name the pixel count even when the expansion check passes.

The tests should build the three bad rasters: the 69-byte PNG, a 16384-square sparse TIFF from a new `WriteSparseHeightmap` helper, and a dense 2048-square Int16 TIFF. Each should fail with exit 1 and its message prefix. The PNG as texture should fail the same way, and `--max-memory` of -1 and 0 should be usage errors. The existing before/after tree comparison pins that nothing is written. The resource-limit test should also run its bad memory limits through `import`.